When a PDV front-end is running all day and holding its reply queue, a back-office user needs to confirm ("&Efetua local") or cancel ("&Cancela local") a pending record from the journal over libpaylnk's own transport. That user belongs to the PDV key's group and is not the owner. Today nothing covers this situation. The decision has to reach the switch without extra error boxes, and it must not disturb the front-end: the switch's next reply to that front-end must still arrive intact. A test should exercise this end to end.

The existing Pendencias tests drive efetua_cancela_local through a fake transport and check the bytes of the request the maintenance sends. For example, one test checks that a member who may only read the journal still sends decision 134. None of them use the real PDV queues under the root, and none have a front-end process holding its own reply queue at the same time. That is the production shape: the front-end is up all day and the back office acts beside it. So the gap is in coverage of the real transport path rather than in the request layout.

The risk I want to pin down is that the maintenance path, opening the switch's queues, collides with the front-end. It could grab or drain the reply queue "pdvrd.7d". It could also fail to open the queues when run as a group member rather than the owner, or wait for a reply that never comes on network 207. Any of these probably shows up either as a second dialog box after the question or as the front-end losing its reply. The library-side handling lives in other files and still needs a look. This file gets a fixture that exercises it for real.

I'll derive a PendenciasFilas fixture from Pendencias. It calls DefineTransportePaylnk(nullptr) so libpaylnk uses its own transport, points KORVO_DIR at the root and sets the mask variable. It loads an empty provisioning file and installs an account check through ZV_MsgQueueAccountCheckForTest, so that only the test's uid 4246 with gid 4243 counts as an account of the key's group. No machine account is touched that way. Running as that user happens in a forked child that calls setgroups, setresgid and setresuid. This is better than faking credentials in-process, because the queue permissions are checked by the OS. TearDown disconnects and resets everything the SetUp set.

The setup mirrors an installation. The directory and the root are 0750, and the key file is chowned to the key's group with mode 0640. The queues folder gets the key's group after pdvpeer::Peer::Abre creates the front-end on module 265. The switch is a forked child running ModuloPendencias. It starts its PDV queues, then expects two 43-byte requests, function 134 and then 135. Each must come from terminal "PDV00001" and carry "0315150001CZ\0" at offset 30. Afterwards it answers the front-end with routing "042". An alarm of 60 seconds keeps a starved module from hanging the run, and distinct exit codes from 10 up name the failed check.

The edge cases worth guarding follow from this setup. The child's group list must include both the root's group and the key group, or it cannot reach the root and the key together. The confirm and cancel buttons run in one loop under SCOPED_TRACE, each with a fresh dialog list and BOTAO_SIM as the answer. Only the question may appear: visao_.dialogos must be 1 and dialogs.caixas must hold exactly one box. An extra box would mean the connection or the exchange failed. No reply is awaited on network 207.

Finally, the test pins down the outcome on both sides. The module has to exit 0, meaning both decisions reached the switch in order. The front-end's Recebe must return ZV_OK with routing 42, and the payload after offset 30 must be "\x03DOK". That proves the back office left the front-end's reply queue alone. The test file also needs the framework headers for meta, header offsets, msgqueue, pdvmask, pdvqueue and provisioning, plus errors, the pdvpeer support, scoped_env, optional, functional and grp.h.